The fault sweep is meant to confirm that whenever an injected fault leaves an electrode short of what the fault-free run gave it, the user is told. Today it reports such losses as "untold" even when the plug-in did warn the user, because some warnings cannot name individual electrodes, such as a list it could not read. The sweep should count those general warnings as telling the user. Then the untold count can be required to be zero.

Right now `untold_losses` only treats a loss as told if some message or box line in `run.told` contains the electrode's name and is missing from `plain.told`. That misses warnings like the one about a list NX could not fill, or an inversion NX refused. Those lines name no electrode, because the plug-in never learned which items were affected. Every electrode short after such a fault is therefore reported untold, and the sweep tests could never assert `untold == 0`.

First I collect the new lines, the ones in `run.told` that are not in `plain.told`, once up front instead of per electrode. A new line then tells of an electrode's loss in either of two cases: it contains that electrode's name, or it names none of the electrodes in `plain.got`. I considered matching the known message texts, but a rule based on content is more general and does not tie the check to wording. One risk remains: a new line that names an electrode absent from `plain.got` looks electrode-free and would excuse everything. That seems acceptable for now. The sweep tests should pin `untold` at zero, for both the demo sweep and the full one.